A few source files, including this test host for the plug-in, break from the layout the rest of the project uses. Some functions are squeezed onto one line, and some trailing comments and wrapped argument lists do not line up. The whole codebase should match the project's formatter, so that later substantive changes are not cluttered with whitespace noise and reviews stay readable.

This file defines small host callbacks as one-liners: Code prints the status text, GetDro returns 0.0 and GetLed returns false. Two of the timing constants above them have trailing comments that are not aligned with the comment on kTicksAfterLastUpdate. The formatter the project follows puts non-empty function bodies on their own lines and aligns consecutive trailing comments. Empty bodies such as DoButton, SetDro and SetLed stay on one line. So this is purely layout. No behaviour, value or message text changes. kQuietMs stays 300, kSelfStopMs stays 1200, and the printed "host status: %s\n" is unchanged.

Other files have the same drift: clock stubs in tests, loopback and port helpers, the Win32Net wrappers, DispatchTimers, and a misaligned comment and an aggregate initializer in the menu bar code. They should get the same treatment in one pass, so that no file is left half-formatted. I will reformat rather than hand-edit, to avoid subjective choices. There is nothing new to test. The existing tests should build and pass exactly as before, which shows that the reformat left the compiled logic alone.